The test device program gives up too early when every session slot is busy. If a served session still holds its slot when the device calls listen again, listen fails at once with "no free session", and the device prints LISTEN_ERROR instead of waiting for the slot to free. The device should keep trying for up to the listen time-out before reporting the error. Separately, tests need a way to make the device log in a second time right after the first login, using a --login-again option that reports the code as LOGIN_AGAIN.

Right now the main loop calls ZOLT_Listen2 or ZOLT_Listen once per iteration. Any negative sid goes straight to the LISTEN_ERROR branch. When sessions are served, a finished or still-running session can keep its slot, so the next listen returns ZOLT_ER_NO_FREE_SESSION immediately, without waiting out listen_timeout. A test that expects a later client to connect then sees a spurious failure. What I want is for that specific code to mean "slot still held, try again shortly", bounded by the listen time-out.

I'll keep a counter, full_waits. On ZOLT_ER_NO_FREE_SESSION I sleep 100 ms, undo the loop increment so the attempt doesn't count against `listens`, and retry, for as long as full_waits * 100 <= listen_timeout. Any other result, or running out of budget, resets the counter and falls through to the existing handling, so the final ZOLT_ER_NO_FREE_SESSION is still reported as LISTEN_ERROR. I'm not retrying every negative code, because the comment right after says a refused keyed session is meant to end only that client, and retrying those would change behaviour. The budget is approximate. Each listen call may take time of its own, so the total wait can run past listen_timeout. That is acceptable for a test tool.

For --login-again I scan argv after the first login succeeds and print LOGIN_AGAIN with the second ZOLT_Device_Login result, before READY. The header usage and output description need updating for both changes. A test should cover three things: a listen that hits a full table and succeeds once a slot frees, LISTEN_ERROR appearing only after roughly the time-out, and the code the repeated login reports.